The Windows and POSIX path code each carry their own copy of the same helpers: separator checks, joining a folder and a name, taking the parent folder and the file name, normalising separators, and splitting a path into steps. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared definition of this logic, with each platform keeping exactly the separator behaviour it has today.

Each platform file defines `IsAnySeparator`, `JoinPath`, `ParentFolder`, `FileNameOf`, `WithPlatformSeparators` and an internal `PathSteps`, and the bodies are nearly identical. `PathSteps` walks the path, splits on either separator, and drops empty and "." steps. `JoinPath` adds `kPathSeparator` unless the folder already ends in a separator of either kind. Both files differ only in their constants, and in one place that matters: Windows `ParentFolder` and `FileNameOf` split on either slash, while POSIX splits only on '/'. That fits the POSIX rule that a backslash is part of a name. So I will move the shared code into one header that both platform files include. It can read the per-file `kPathSeparator`, `kOtherSeparator` and `IsPlatformSeparator`, and it should probably split in parent and file-name lookups through `IsPlatformSeparator`, so each platform keeps its current result.

What stays in each file is the truly platform-specific part: the constants, `IsPlatformSeparator`, and the comparison logic, such as Windows `SameStepIgnoringCase` in its anonymous namespace and the POSIX `SamePath`. Once `PathSteps` leaves, the POSIX anonymous namespace is empty and goes. Every caller of `PathSteps` still needs to reach it through the header. Tests should cover these cases. `JoinPath` with and without a trailing separator of each kind. `PathSteps` with doubled separators and "." steps. On POSIX, `ParentFolder` and `FileNameOf` must leave a path such as "a\b" whole, while Windows must split it.